The test suites each carry their own little helpers for reading and writing whole files, under different names: one file calls it `read_text`, another `read`, and another defines its own `write_file`. They should all use one shared reader and writer, so every test means the same thing by "the contents of this file." That matters most where the meaning is subtle: a file that does not exist yet must read as empty, and exports are compared byte for byte with reference files. The tests' behaviour should stay the same.

The editor GUI tests read files everywhere through `read_text`. They use it to check that the editor has written a saved chart, to compare an export with a reference file under `examples`, to pass a saved `.vlm` to a batch run in a second `ScratchDir`, and to fetch `stderr.txt` in `err()`. Other suites do the same job under their own names. The in-place export tests use `read`, and the Messages window test defines a local `write_file` that opens an `std::ofstream` in binary mode. I still need to check where `read_text` lives, whether in this file's unseen part or in one of the headers it includes, so I can remove it cleanly rather than leave a duplicate.

The need is consistency, not a bug fix. Several private copies of "read the whole file" can drift apart, for example one reading in text mode, or one throwing on a missing file. These tests depend on that behaviour without saying so. `file_exists` polls until the read is non-empty. `answer_export_warning` waits until the export is non-empty or a box has appeared, then checks for an empty read to decide whether to dismiss the box. `RefusedSaveLeavesThePreviousFile` expects `a.strl` to read as empty because no export should exist. If a missing file did not quietly read as "", these waits and checks would break or hang until their timeouts.

So I want one pair, `read_file` and `write_file`, in a shared `files.h` that every test target can include. This file then includes `files.h` and switches each `read_text` call to `read_file`. I prefer a real rename over keeping `read_text` as an alias, or leaving each suite's helper and only adding a common one. Aliases would keep three names for one operation, which is exactly the confusion I am removing. A single name also makes it obvious that the exact comparisons, such as the `.le`, `.fig` and `.strl` exports against their references, all go through the same byte-exact read.

The shared reader has to keep the properties the callers rely on. It must return an empty string for a file that cannot be opened, since that is how "not written yet" is detected. It must read in binary mode with no newline translation, because exports are compared whole with `EXPECT_EQ`, and the `.vlm` checks use `rfind` against text with embedded `\n`s. It must also handle large files, since the in-place export test expects one of more than 150000 bytes. `write_file` should open in binary mode, as the Messages test's local copy does, and truncate, so that `write_file(out(), "old")` leaves exactly "old".

Other places change with this. The in-place export tests drop their `read` for `read_file`. The Messages test drops its local `write_file` and includes `files.h`. `ScratchDir::write` in `copy_example` and the batch check keeps its current form, and only its argument now comes from `read_file`. The build must put `files.h` on the include path of every test target that uses it. I should also search for other private readers, since more suites probably carry one.

For tests, the existing suites already show whether behaviour holds: the save, export, refused-save and missing-file cases all go through the new reader. It would still be worth adding a small direct test of `files.h`. It should check that reading a missing path gives "", that a write followed by a read round-trips text containing `\r\n` and a NUL byte unchanged, and that writing over an existing file replaces its contents instead of appending.